Administrators can set the network mode and other options by policy, but they have no way to set the program's display language for their users. Today every user who has never picked a language gets index 0. Organisations want a machine-wide Language policy that gives new users their language. A user's own choice in the settings window should still win. Saving unrelated settings must not quietly turn the policy's language into a stored personal choice.

Today Settings::load reads the HKCU Language value through readUserDword with a default of 0 and clamps it to 5. Settings::save always writes Language back with the other per-user values. That unconditional write is the core difficulty. If I only fell back to a policy value at load time, the first save after any density or colour change would store the policy's index under HKCU. The user would then be pinned to it, and a later change to the policy would never reach them. So load has to know whether HKCU actually holds a Language value, not just what value it reads.

I will read the value directly with RegGetValueW and record success in a new languageChosen flag on Settings. When the value is present it wins. Otherwise I use policies.language if it is set, else 0, and the existing clamp to 5 still applies. I will call readPolicies once at the top of load and reuse the result for networkMode, instead of reading the policies twice. save writes Language only when languageChosen is true. The language combo handler has to set languageChosen before it saves, or picking a language would never be stored. The policy side needs a Language entry in PolicyRanges with range 0 to 5, and a signed language field that stays -1 unless the value is in range.

Tests should pin several things. A Language policy of 2 with nothing in HKCU loads as 2, and saving afterwards leaves no HKCU Language value. A stored user value of 0 then overrides the policy. A policy value of 5 is in force and 6 is ignored. The existing save round-trip test must set languageChosen, or its language check would no longer pass.